ExchangeError is rendered by building std::string values through concatenation and std::to_string, and its stream operator just forwards to that string. Errors that nest it, such as codegen's Exchange error, then call vorn_exchange::to_string and concatenate again. Streaming should be the primary way to print these errors, so that nested errors and numeric fields write straight into the stream. to_string(ExchangeError) must keep producing the same text for existing callers.

Right now to_string(const ExchangeError&) visits the variant, and each lambda returns a freshly built std::string: "Tile(" + std::to_string(e.tile) + ")", "Schedule(" + quoted(message) + ")", and so on. operator<< calls to_string and writes the result. That direction makes every composite error allocate intermediate strings. It also pushes callers like CodegenError's formatter to reach for vorn_exchange::to_string explicitly instead of just streaming e.error. Codegen, the instruction printer and the graph IDs are all moving to stream-first formatting, so exchange should match.

I'll swap the roles. operator<< becomes the real formatter: std::visit with lambdas capturing out by reference, each writing its alternative's text and returning nothing, then the function returns out. to_string becomes a one-liner through vorn::support::to_string_via_stream. Inlining the string building in to_string and keeping the forwarding operator would leave the nesting problem unsolved. Using to_string_via_stream keeps one source of truth.

One catch is streaming e.tile, e.count and e.address directly instead of through std::to_string. If any of those fields is a char-sized integer type, the stream would print a character, not a number. That's why the instruction printer wraps registers in Reg with unsigned{}. I need to check the field types in the ExchangeError header and widen where needed. The include of vorn/exchange.hpp also moves to sort order. Tests should pin down the exact text of every alternative, including the quoting in Schedule. They should check that to_string and operator<< agree, and that a nested codegen Exchange error still prints as "Exchange(Tile(n))".